The helper that marks which lanes of a loaded word of names are non-zero does more work than its callers need. It spreads every non-zero lane into all ones with a multiply, but the bank summary masks that straight back down to each lane's top bit, and the search for the last non-zero name only reads the highest set bit. This runs once per word in the row loop. I want the same results (same bank summaries, same last-non-zero index, same drawing) with less work per word and a simpler helper interface.

Today `NameLanes::NonZero` finds, for each lane, whether the name is non-zero. It clears the top bits, adds `~kTop`, ORs in the original word and masks with `kTop`. That leaves each lane's top bit set exactly when the lane is non-zero. It then shifts those bits down and multiplies by `kLaneOnes` to fill each flagged lane with ones. Neither caller uses the fill. `Banks` ANDs the result with `kTop` again. The backward search in `LastNonZeroName` takes `63 - __builtin_clzll(...)` divided by the lane width in bits, and in an all-ones lane the highest set bit is the top bit anyway. So the shift, the multiply and `kLaneOnes` are dead weight in a loop that runs once per word of the row.

I'll have the helper return the top bits directly and name it `NonZeroTops` so the name says what it gives. `kLaneOnes` goes away. I could keep the old helper and only drop the redundant `& kTop` in `Banks`, but the multiply would still run per word. Returning tops also lets `Banks` take just the word and compute the non-zero part itself. The first loop then becomes a single expression and no longer passes a separately computed mask. The comment above the helper should describe top bits rather than all ones.

The trick itself stays as it is, so its edge cases need only a quick recheck. Clearing the top bit before adding the below-top ones means the largest per-lane sum fits below the next lane, so no carry leaks across lanes. A lane whose only set bit is its top bit is still caught by the OR with the original word. A lane of all zeros gets no carry and no top bit. In the backward search, a non-zero `tops` still has its highest set bit at the top of the highest non-zero lane. Dividing by `8 * kWidth` therefore gives the same lane offset as before, for both the 2-byte and 4-byte widths. The zero check before `__builtin_clzll` is kept, so clz never sees zero.

The change is meant to alter no behaviour, and the sentinel value that `Banks` never produces should still hold, though its definition is worth a look. The reference drawing tests should pin this down by matching dot for dot across every mode and name width. That includes wide rows and the case where characters 512 apart share a mirror slot and are drawn mirrored and not in turn. Any drift in which lanes count as non-zero, or in bank change detection, would show up there as wrongly skipped or re-marked banks.